The soak tool only checks that a program's values beat the host's stale re-sends. It never checks the reverse: a value the host sets after the plug-in's own change has been reported back must still win. I want the command-line soak to be able to exercise that case. Today only the tests can.

The soak command line maps flags onto SoakOptions. It already has --stale-resend, which sets refreshBeforeResend to false, and --every-block. The options struct and the soak runner are getting a hostMovesHpf switch. When it is on, the host moves upHpf itself through its model and queue before every export except a cycle's first. It uses 30 or 200 Hz, values no program has. The expectation keeps a host-moved value when the chosen program is already current. The Vst3StaleResend test turns this on. Without a matching flag here, someone reproducing a failure from the command line can't match what the test runs. So I add --host-moves-hpf, which sets options.hostMovesHpf to true.

I keep it as its own flag and don't fold it into --stale-resend. The two are independent dimensions, and the test sets both explicitly. The usage text needs the new flag too. The line was already long, so I put it on a new line alongside --every-block. The flag takes no value. The parsing order among the else-if branches doesn't matter, because each one is an exact string match.